The fake Bluetooth stack cannot stand in for a companion phone application or for BLE sensors. Asking it for the client serial port, starting a scan, or making any of the BLE GATT calls only logs the call and reports success. No port is served, nothing is advertised, no services or characteristics are filled in, and no measurements arrive. So the manager's companion-app protocol and its heart-rate and speed/cadence sensor handling cannot be tested. I want the world description to be able to declare a companion port and a list of sensors, and tests to be able to drive both sides and observe what the manager did.

Today the exports GetClientPort, ScanedBLERegisterCb, SetScan and the BLE look-up, descriptor, value, notification and end calls are plain exports: they log and return 0. The manager's serial conversation with a companion app and its sensor pipeline therefore never get past the first call. The state object already owns a device driver, the buzzer, plus callback slots and a world parsed from JSON. I want the companion port and the sensors to live in that same state and be reset by reload().

For the companion I add a device driver whose session gives the manager the phone side of a serial port. It allows one open at a time and fails a second open with ERROR_SHARING_VIOLATION, as an exclusively opened port would. Each session carries an id, so closing a stale session cannot mark a newer open as closed. Each write is kept as one frame. What the test sends is queued in pieces, and one read returns at most one piece, so split frames can be exercised. Only a read with no timeout counts as a reader waiting for the phone. That lets companionReading() tell a test when the manager is blocked for data without mistaking a short poll for it. close() notifies the condition variable so a blocked reader wakes and returns false. Tests can also make writes fail.

Registration of "COM<n>:" happens when GetClientPort is asked, not at reload. That matches the order in which the manager discovers the port. It also lets a test set companionInProcess to false and serve companionDriver() through the device socket instead, in which case any earlier registration is withdrawn. The port must be 0 to 255, and the JSON sensors need an address, name, handle and kind, with an optional battery percentage and an optional interval from 0 to 60000 ms.

For BLE, every GATT call goes through one helper. It logs the call, applies a failure configured either for the call or for the call with one UUID, using keys like "BLEGetServiceByUUID/180F", and brings the link up on first use, reporting a connect callback of the BLE kind. Services follow the sensor's kind plus battery 0x180F. Characteristics map to fixed measurement and battery handles. The battery read mallocs one byte, because the caller frees it. Registering notifications records the callback with a fresh generation. If the sensor has an interval, a detached thread sends its measurement at that rate and stops as soon as the entry is gone or its generation differs. I chose that over joining threads because reload() and re-registration can both end a timer just by bumping the generation under the lock. BLEEnd with notification 0 while notifications are on leaves the link up. A mismatched notification id fails. Otherwise the link is dropped with a disconnect event.

The header has to declare BleSensor, the handle constants, the new World fields and the test hooks. The Bluetooth SDK header needs the BLE structs and callback types, and the exports file must route the now-real calls to svc rather than the plain macro. The measurement timer still calls notifyLocked under the state lock, which only queues the callback, so callbacks keep running on the worker outside the lock.

Tests should pin down the exclusive open and the sharing-violation error, that reopening after close works, and one frame per write. They should check chunked reads with leftover bytes, the waiting-reader flag, and failed writes. On the BLE side they should cover advertising only while scanning, per-UUID failures, a single link-up event, the BLEEnd semantics, that timed notifications stop after end or reload, and that reload clears frames, pieces, the failure flag and all BLE state.